Acknowledging UDP reports slows the engine thread. Once a batch of reports is committed durably, the acknowledgements go out to the devices on the same thread that reads and processes reports. Sending is most of what a report costs, since on loopback the kernel delivers each datagram to the device's socket on the sender's time. While it sends, the engine cannot take in new reports. The acknowledgements should leave without stalling the engine. They must still go out only for durable commits, in order, and through the right listener's socket, even if that listener stops in the meantime.

Today, when a UDP batch is read, the engine copies its peers and 6-byte acknowledgements and hands them to `Host.CommitReports` with a callback. If the commit is durable and `UdpGeneration` has not moved, the callback calls `SendAcks` on the captured `TUdpListener*`. That is one `sendmmsg` loop over `listener.Fd` on the engine thread. The loop retries on EINTR, skips a peer on a hard error, and gives up on EAGAIN. All of that time is taken from reading and processing, and on loopback the send also carries the delivery into the device's socket.

I want to move the sending onto a thread of its own. The obvious shortcut would be to hand that thread the raw `Fd` or the listener pointer. But the generation check only holds at the moment the callback runs on the engine thread. After the batch is handed over, the listener can stop and close its descriptor. The number could then be reused by something else, and acknowledgements would go to an unrelated socket. So each listener gets its own duplicate of the socket, made with `F_DUPFD_CLOEXEC` and held in a shared, non-copyable owner that closes it when the last holder lets go. Every queued job carries a reference, so the socket stays open until that job is sent, whatever the listener does meanwhile. `SendAcks` becomes a free function taking a plain descriptor, with the same loop and error handling as before.

The sender keeps a mutex-protected deque of jobs and a condition variable. `Send` pushes a job and signals only if the thread is actually waiting. A busy sender picks the new job up on its next swap, so no wakeup is wasted. The thread swaps out the whole queue and sends the jobs front to back, which keeps batches in the order they arrived. On destruction it sets a stop flag and wakes the thread. The thread returns only once the queue is empty, then is joined, so pending acknowledgements are drained rather than dropped.

Edge cases. If the duplicate cannot be made, binding fails with the errno text and the freshly opened fd is closed, the same way other bind failures are reported. The sender is created lazily on the first successful bind. The callback now moves its socket and acks into the job, so it has to be `mutable`. It still captures `this` as before, so the rule about when commit callbacks may run relative to the engine's lifetime is unchanged. Once a job has been queued, a listener that stops afterwards no longer cancels it; only a stop before the callback does.

I still need to check the code that stops UDP listeners. Dropping the listener should release its `AckSocket` naturally. I also need to confirm that `AckSender`'s place among the members does not make destruction wait on anything already torn down. The jobs own their sockets, so I expect it doesn't.

Tests should pin down several things. Durable commits still produce acknowledgements to the right peers, and non-durable ones produce none. Batches arrive in commit order. Stopping a listener while acknowledgements are queued neither crashes nor sends them through a reused descriptor. Shutting the engine down with queued jobs completes without hanging. A failure to duplicate the socket, if it can be provoked, reports an error and leaves nothing open.